Getting the newest frame out of the device always means copying it into the caller's buffer, even when the copy is a plain block copy. Readers that only look at the bytes should be able to read that frame in place, with no copy.

Right now the device class only offers CopyLatest and CopyLatestInto. These go through FrameRing::copy, which takes a reader count on the slot, copies the frame with copyOriented and then ends the read. For a frame whose orientation reverses neither rows nor pixels, that copy just duplicates bytes the caller could read directly. The ring now offers hold(), which lends out the newest slot and keeps the reader count up until the Hold is reset. So on the device class I need a thin HoldLatest(length, orientationFlag) next to CopyLatestInto that forwards to ring_.hold.

I am not adding a fallback copy inside HoldLatest. An empty hold tells the caller to copy with CopyLatestInto instead. That happens when the frame is too large for `length`, when nothing is allocated, or when the orientation would reorder rows or pixels. One edge case matters: a hold must be given back before the ring is freed, because freeing waits for readers. Tests should check that a hold exists only for orientation code 0, that its bytes match CopyLatest, that a length one byte short gives an empty hold, and that a held frame stays unchanged while capture keeps filing newer frames.